Variable resolution and expansion are slower than they need to be. Each `${name}` lookup builds a fresh string for the variable name and for the MOD_QUERY_ override name. When any MOD_QUERY_ variable is set, it also calls getenv, which scans the whole environment again. The resolved value is copied into a new string, and text outside `${...}` is copied into the output one byte at a time. Large module sets expand many variables, so this cost adds up. Please make resolution and expansion cheaper without changing the results. The override naming rules and the order of precedence (environment, then globals, then module) must stay exactly as they are today.

Today resolve_variable takes a const std::string name and returns std::optional<std::string>, so every hit copies the value. Before it checks the tables, it asks environment_may_override(). That function caches, once per process, whether any environ entry starts with "MOD_QUERY_". If one does, every lookup builds the override name with override_env_name, which upper-cases it and turns non-alphanumerics into '_', and then calls getenv on it. expand_variables trims the input into a new std::string and builds a std::string for each name. Bytes outside `${...}` are pushed one at a time.

The cost comes from allocation and repeated work. A single stray MOD_QUERY_ variable makes every lookup pay for a name build plus a getenv scan. My plan is to take a snapshot of the MOD_QUERY_ entries once: a vector of string_views into environ, kept in file scope and filled by a new take_override_snapshot(). Each entry is then matched in place. The match walks the entry after the 10-byte prefix and compares, byte by byte, the transformed module key, then '_', then the transformed variable name. It requires '=' right after the last byte and returns a pointer past it. This keeps the old mapping exactly: it still upper-cases with g_ascii_toupper and still maps anything non-alphanumeric to '_'. Every comparison checks bounds against the entry length, so a short entry just fails to match. For the usual case, where there are no override entries, the loop does nothing at all.

resolve_variable can then take and return string_view. Override values point into environ, and the table values are std::strings that stay put for the run. The header comment should state that lifetime assumption. Lookup by view only works if VariableMap uses a transparent hash with std::equal_to<>, so that change goes in the shared header. Probably both global_variables and record.variables use that alias, but I should confirm it. The debug and error messages need std::string(name).c_str(), because a view is not null-terminated. variable_for_output now copies the view into a std::string before it unquotes.

In expand_variables, I'll use a trim_view that returns a view; trim_string stays as a wrapper over it. The plain-text branch jumps to the next '$' with find and appends that whole run at once. The byte at i is still '$' when a '$' is not followed by '{', so the search starts at i + 1. That way a lone '$' is copied along with the text that follows it rather than looping forever. Any backslash handling in an earlier branch no longer sees the bytes after i, because the loop tests the earlier conditions only on the byte at i and the rest of the run is appended unchecked. I need to check what the first branch tests, since the faster run could skip over a character that branch should see. From the visible structure it seems to key only on something other than '$', and I need to confirm that.

There is a behavioural difference. Overrides now apply only after take_override_snapshot() runs, and they reflect the environment as it was at that moment. The driver must call it once at startup, and I still need to add that call where main begins. override_env_name goes away, together with its declaration.

The tests should pin the naming rules through resolve_variable instead of the removed helper. For each case I set the variable, take the snapshot, and expect the value "override". Then I change the key by appending "x" and expect nothing, which proves that an entry for a different key does not match. I'll cover "gtk+-3.0"/"lib.dir" and a non-ASCII key that maps to "MOD_QUERY____". The Expansion fixture has to re-snapshot after setenv and in TearDown, and it should keep the check that an override value containing "${x}" is not expanded again.